Particles placed just past the right or bottom edge of the target, or a hair below zero, still add sprite pixels to the border column or row. The skip decision should follow the particle's exact position, so only pixels whose true position lies inside the target are drawn.

In ParticleSystem::draw, each sprite pixel's position is computed as float(c) + p.x and float(r) + p.y. Particle coordinates are probably double, so the sum is narrowed to float before the test against 0 and lastColumn or lastRow. Narrowing can round a value slightly above lastColumn down onto it, and can flush a tiny negative to -0.0, which is not below zero. Either way the check passes and a pixel that should be skipped is drawn, even though the comment says the unrounded position decides. I keep the sum in double for both checks and narrow to float only when calling addHalfColour, which still takes floats. Its precision and the tintColour path stay as they are.

Rounding is monotonic. Positions at or inside the bounds stay inside after narrowing, so only the wrongly accepted cases change. I should still check whether lastColumn and lastRow are exact integers and whether other draw paths make the same narrowing. Tests should place a particle just beyond lastColumn, by less than one float step, and one at a tiny negative offset, and expect the border pixels untouched. A particle exactly at lastColumn must still draw.